The detailed people list has two weak spots. Printing it for a family should leave the selected person's partner list exactly as it was, but the report walks every listed person's marriages and may overwrite it. When the marriage-detail file is shorter than the marriage table, a marriage with no detail record should print as having no date or place. It must not carry over the text of a previous marriage or fail. Both matter because a damaged or older family should print truthfully and leave the screen's state untouched.

Right now `ReportRecordReader` opens the person file and `torvak.mce` once and reads person records through `PersonFileReader` and detail records through `recordfile::read`. `marriageDetail` returns false for a number outside the file and leaves `out` untouched. The detailed list in `PrintPeopleList` needs each person's marriages. The way it finds them probably goes through the connect routines that fill the global `PartnerList`, and that is what the selected person's view depends on. I still need to confirm that path. I also need to check that every caller resets its detail record before reading. If one does not, a marriage past the end of the detail file would print the previous marriage's place and date.

My plan is to find, in one pass over the marriage table, the marriages that name each person as husband or wife, and keep them in a local map. The report then never touches `PartnerList`. The reader will load the person, detail and notes files whole into byte arrays and decode records by offset, with bounds checks against the array size. Each marriage's detail read should start from a blank record, so a false return reads as blank. `relativeRow` should fit the name from the record it already has and not by person number, while leaving `PersonRec` as a read would.

The test builds four siblings, with John married to Mary (1920, Church) and to Kate (no detail). It cuts the detail file to two records and selects Ann. It should assert that "Church" and the 1920 date line each appear exactly twice, once under John and once under Mary, never under Kate. It should also assert that `PartnerList` equals its value before the print.